A click on a Smith chart series with hidden markers finds nothing, even on the line it draws through its impedances. It should find the point where the clicked segment starts, as a polar series does, and nothing beside the line, so that clicks act on what is drawn.

With its pointer hidden, a Smith series draws only the pen line joining its impedances, yet ValueIndexAt probably looks only for markers. A click on the visible line then returns -1. Polar series already let each segment answer the point it starts from. The Smith series places its points through ZToPoint rather than through the polar angle and radius, so I want its hit test to follow the same screen points it draws through. I would rather reuse that segment test, taking the pen width into account, than write a second one. Other series are getting the same kind of fix, so that a click lands only on what is drawn.

The test adds one point, 0+1i. Its segment runs from the chart's centre (1, 0) straight up to (400, 20). I hide the pointer, set the pen width to 3 and draw. A click at (400, 85), on the segment, and one at (401, 85), within the wide pen, both return 0. A click at (420, 85), off to the side, returns -1.